Downloading a page's linked resources does not work well for a page opened from a local HTML file whose web address is unknown. The action cannot work out where relative pictures live. What is wanted: if no page is open, the user is told that no HTML file is available. If the page has no address, the user is asked for the page's URL, and cancelling that prompt gives one clear notice. Once an address is given, the page's pictures are listed, the relative ones can be fetched, and each lands next to the page file.

The download-links action, "actDownloadHTMLLinks", already serves the case where the open document has no page: the user sees the notice "A requested operation can't be processed - no HTML file available". The step I am less sure of is a page opened with OpenFromHTML from a file on disk. Such a page has no base URL, so a relative reference like img/new.png has nothing to resolve against. I still need to check the action code, probably near main_actions or resource_downloads, to see whether it quietly lists nothing, fails, or resolves against the file path.

The behaviour I want follows the style of the other notices. If there is no address, ask with "Enter URL for HTML file". If the user cancels, show a single "URL not specified" notice and do not open the download dialog. If a URL is entered, use it as the base for the page's links and build the resource list from that. I prefer asking at the moment of the action over making the user set an address beforehand: the need only appears here, and the prompt/notice pattern already exists. Saved files keep their relative path under the page's folder, so img/new.png ends up in site/img.

There are edge cases. Opening the page brings up a style-selection dialog, so the test script has to choose the first entry in SelectStyleDialog's list. That is why the page style list and select style dialog headers are needed. A page that mixes a relative picture with an absolute one on another host should show both rows, but only one of them should be checkable for download. Both expectations are in the test. I also have to clear the notices between steps so that each count stays exact.

The test should check four things in order. First, the no-page notice appears. Second, after opening the page, the prompt text appears and the cancel notice is raised exactly once. Third, once the server's /index.html URL is supplied, the dialog shows two rows and exactly one of them is checkable. Fourth, pressing the download button writes the served picture bytes to site/img/new.png. Together these cover the prompt, the cancel path, how the address is used to resolve links, and where the file is saved.